Writing an output opens it in a way that follows a symbolic link and can hang on a pipe that has no reader. Outputs should open without following links and without blocking. A failure that only shows up when the file is closed, such as a full disk, must still be reported with its cause. The fixed ".partial" name for unfinished outputs should no longer be used.

Today CloseStreams handles only one kind of output: it checks whether pOutput_ is a std::ofstream, closes it, and if that fails while iErrno is still 0 it keeps errno. Then it sets bWritten from fail() and resets the stream. KmFileSystem::OpenOutput is about to return a stream built on a raw descriptor, opened with O_NOFOLLOW and O_NONBLOCK, in place of an ofstream. That stream would not match the cast, so it would never be closed explicitly. Its final flush, which is where an error like ENOSPC appears, would then happen only in reset(), after bWritten has been read, and the failure would be lost. I am adding a matching branch for the descriptor stream with the same close, fail and errno handling. A shared base class would be tidier, but the two streams have no common close() to call, and a second branch keeps the ofstream path exactly as it is.

PartialName goes away. RemoveOwnedFile now clears leftovers through the pending-file helper, so I still need to check that no other caller uses the old name, and I am dropping the declaration from the header too. A test should write to /dev/full through the descriptor stream and confirm that closing reports the write as failed, with a nonzero errno. It should also confirm that an earlier iErrno is not overwritten, and that ofstream outputs behave as before.